The entries table (`--entries`) has one `loan` column that mixes up two questions. Today it is 1 for an entry such as "kit, tik%", where loanword exclusion changed nothing because kit still counts. With the switch off it is 0 even when the counted form carries a mark. Users need both answers kept apart: whether the form an entry counts (or, counting none, its first form) is marked, and whether the exclusion changed what the entry counts. `loan_entries` in the language table should agree with the second answer, and the table's token total should match the entries' segments.

Right now each row of the entries table has six fields: iso, language, meaning, segments, counted, loan. The loan deck test pins the current behaviour. With exclusion on, "kit, tik%" gets loan 1 even though kit is counted as it would be anyway. With the switch off, every row gets loan 0, so "pata%", which is counted with four segments, says nothing about its mark. The deck-wide test checks that the rows with loan 1 number `loan_entries`. That ties the language table to this muddled definition, which the table-mode comment describes as "a loanword mark in their first two synonyms".

The cause is that one flag does two jobs: it describes the data and it records the side effect of exclusion. I want two columns. `loan` is a plain property of the entry: is the counted form marked, or, when nothing is counted, is the first form marked? It should not depend on the switch. A new `loan_rewritten` column is 1 exactly when exclusion changed what the entry counts, either by putting the second synonym in place of a marked first or by leaving the entry with nothing. `loan_entries` then counts rows with `loan_rewritten` 1. This matches the new wording in the table test and the fuzz checker's comment. I could instead redefine `loan` in place and leave the column count alone. But then the switch-off run would lose the marking information, and the word "loan" would go on meaning a rewrite, which is the confusion I am removing.

Going through the deck row by row with exclusion on: "pata%" is missing, loan 1 and rewritten 1. "kit, tik%" gives 0, 0. "kit%, tik" has tik take its place, so loan 0 (tik is unmarked) and rewritten 1. "pa, ti, ka%" gives 0, 0 because the mark is never reached. "XXX" gives 0, 0. "pa%ti%, ka" with two marks is missing, so 1, 1. With the switch off, `%` is just passed over as no symbol. "pata%", "kit%, tik" and "pa%ti%, ka" are then counted with loan 1 and rewritten 0, and every rewritten value is 0, which agrees with "with the switch off there are none". The case worth pinning is the one where nothing is counted. There `loan` has to look at the first form, not some later one. The XXX row also shows that an uncounted entry with no mark stays at 0.

Meanwhile the language table grows to sixteen columns, and index 11 is `segment_tokens`. The deck-wide test can check that column against the summed segments of a language's counted rows, exactly and not just within MWL rounding. That is a stronger link between the two tables than the MWL tolerance check, so I add it there. In this file the row width goes from 6 to 7 and the loan tally moves to index 6.

Other places have to follow. The header constant gains `loan_rewritten`, and so does the fuzz checker's copy of it. The library's `table_columns(Entries)` now returns seven names ending in `loan_rewritten`. The rows in the header-and-naming test each get a trailing 0. The test helper is being renamed from `run_deck` to `run_program_on` across the suites, so every call here has to change too. The failing-run and file-size tests compare rows and counts rather than exact fields, so apart from the rename they probably need no change. That is worth a quick look.

The tests should pin down every loan-deck row in both switch states, including the comments that explain each case. They should also check that across every shipped deck the rewritten rows equal `loan_entries` and the segment sum equals `segment_tokens`.